Setting a panel's view mode currently has the screen reach into a plug-in panel and tell it the new columns itself. The screen should stay out of details that belong to one kind of panel. Each kind of panel should react to its own view-mode change, so that plug-in, temporary and file panels all stay consistent as panel behaviour moves out of the screen.

Today `setViewMode` picks `sides_[passive ? 1 - active_ : active_]` and sets the mode index on `side.shown()`. Then, if a plug-in is open and not inside one of its own calls, it builds the column-types text and sends FE_CHANGEVIEWMODE, followed by `settle()`. That makes the screen know about plug-in events. The other files are already moving that knowledge into the panel kinds behind a common panel interface: `shownPanel(passive)`, `list()`, `describe()`, `items()`. So I want `setViewMode` to ask for the shown panel, set the index on its list, and call a `viewModeChanged()` hook on it.

The plug-in's version of that hook has to keep the old behaviour. It must skip the event while `inCall()`, send the columns of the new mode, and settle afterwards. The file and temporary panels probably do nothing. The bounds check on `mode` against `kViewModeCount` stays as it is. A test should pin down that a plug-in panel still gets FE_CHANGEVIEWMODE with the new columns, and that no event is sent while it is in a call.